The command-line tool speaks only English. The program now ships translations for German, French, Spanish, Brazilian Portuguese and Italian, but the command line neither follows the user's locale nor lets anyone choose a language. Its texts should appear in the environment's language when that language is shipped, and in English otherwise. A `--lang CODE` option should override this, placed anywhere on the line. An unknown or missing code must be refused with a message that lists the shipped codes. Machine-readable output (JSON, reading files, batches, CSV) must stay identical in every language.

Today `Main` copies the arguments into `args` before any application object exists, so Qt never reads them as its own options. It then lets `drawing.application` build a GUI application for the drawing commands, or falls back to a plain `QCoreApplication`, and passes everything to `RunCommand`. No translator is ever installed, so every `tr` or `translate` call returns the English source. The new language module supplies `SystemLanguage`, `UseLanguage` and `ShippedLanguageCodes`, so the command line only has to choose a code and apply it.

The option has to leave `args` before anything else reads them. The drawing application factory receives `args`, and the command parser would reject an option it does not know. So I take it out right after the copy, in a small helper in an anonymous namespace. It accepts both `--lang CODE` and `--lang=CODE` at any position and returns an optional. Absent means follow the system. Present without a value gives an empty string. Applying the language has to wait until after the application object exists, because the translators are installed on `QCoreApplication`. The order is therefore: extract, build the app, apply, run.

A bare `--lang` as the last argument yields an empty code. `UseLanguage` rejects anything that is not shipped, so the run stops with the same refusal as an unknown code, naming the value and listing the shipped codes joined by commas. The refusal message dereferences `language`, and that is only sound if the system path cannot fail. `SystemLanguage` always returns a shipped code, or "en" as the fallback, so `UseLanguage` can only refuse a code that was given explicitly. Only the first `--lang` is taken. A second one would probably be refused later as an unknown argument, which seems acceptable. The help text has to list the option and state plainly that the machine-readable outputs do not vary by language.

Tests should check each case. `--lang de` and `--lang=de` in different positions both run. `--lang xx` and a trailing bare `--lang` are refused with the refusal exit status and a message listing en, de, fr, es, pt_BR and it. Without the option the environment's locale decides. JSON and batch output stay byte-identical between `--lang en` and another language.